The helpers that pick the K-th control track or breadth/height pair of a section control are defined twice, once in each of two source files. The copies can drift apart. There should be one shared definition, declared with the other yak section helpers, that both files use.

Right now two source files each define their own Track (mutable and const overloads) and Pair over SectionControl. Each one switches on k, returns Control1Point through Control4Point or Control1 through Control4, and falls to the fourth for any other value. The keel file builds its const Track on top of the mutable one with a const_cast. The other file spells out a second switch. They agree today, but nothing keeps them agreeing. They are ordinary external-linkage functions with the same signatures in the same namespace, so linking both into one program also looks like a one-definition-rule problem.

I'll move them into the yak sections header as inline functions, so that every file including it gets the same definition with no ODR conflict. The const Track will forward through const_cast, which is fine because the mutable version only picks a member reference. Both old copies have to go. The second file needs to include yak/yaksections.h, and the keel file probably already does, but I still need to check. Inputs of 0, 4 or anything out of range still map to the fourth track. A test should confirm that each k from 1 to 4 returns the matching member, and that writes through the mutable reference land in that member.